Reading an archive that holds long arrays of tracked objects is slower than it should be. Most of these arrays hold many elements of one class, one after another, yet each element pays the full per-object cost, including resolving its class from the tag again. Reading text fields, which happens several times per entry, also costs more than it needs to. I want these reads to be faster. Results must be identical: the same objects and sharing, the same errors, and the same archive position after a failure. Any archive that mixes classes, references earlier objects or holds null elements must still read correctly.

Today, reading an array of tracked shared pointers calls readTracked for every element. readTracked reads the signal byte, then hands off to ClassRegister::readUntracked, which reads the tag, looks up the description, builds the object (in the ObjectBlocks when it is exactly T), and transfers its fields. In a homogeneous array, that lookup finds the same description every time. The tag bytes are identical from one element to the next, so the repeated resolution is wasted work.

My plan is to remember the description of the last element that was built in a block, and to try it first on the next element. I'll extend readUntracked and readTracked with an optional out-parameter that reports the description when, and only when, the object landed in the block. The register keeps that description alive for its own lifetime, so a plain pointer is enough. A per-tag cache inside the register would still hash every tag. Comparing against just the last one is cheaper and covers the common case.

The shortcut must consume nothing when it does not apply, so that readTracked can then run as usual. For that I'll have the archive offer a rawPeek(n), which returns the next n bytes or null when fewer remain. I peek one signal byte, four length bytes and the tag. The shortcut goes ahead only if the signal is data_signal, the length equals the tag's size, and the bytes match. Null or missing elements and back references have a different signal, so they fall through. The same goes for a tag of another class, including one that shares a prefix, and for data truncated near the end. I copy the length with memcpy in native order. That probably matches how the length is written, but I should check it against the string transfer. On a match I seek past the header, make the object in the block, and transfer its fields with the view image turned on. On any exception I restore the view flag, seek back to the element's start and rethrow, as readTracked does. Finally I record the object against the block's entry with rememberRead. If an element turns out to be a subclass built outside the block, the remembered description stays as it was, which is still the right one for exact T.

For text fields, transfer currently checks isWriting first and then the view flag. I'll put the common read-with-view case up front as the likely branch. The writing path and the copy path move into a separate noinline function, so the hot function stays small enough to inline. The behaviour of each branch doesn't change.

Elsewhere, I need rawPeek on every concrete archive. I need a forward declaration of ClassDescriptionBase here, and I should make sure that tag() and transferFields are reachable from this class and that the register's Description is that same type. I'd also like to make the block destructor call T's destructor directly, because every object in the block is exactly a T.

Tests should round-trip a long array of one class and compare the result field by field. They should also cover arrays that mix classes, arrays with null entries and repeated references to objects already read, and two tags of the same length that differ. A truncated archive should fail the same way it did before. An exception thrown during field transfer should leave the position at the element's start. Untracked arrays and written output must come out unchanged.